Message boxes take their text as a plain std::string, so nothing says what encoding it is in. Shift_JIS and UTF-8 text can be mixed up and show as garbled dialogs. The text passed to a message box should say in its type that it is Shift_JIS, so the compiler catches an unconverted string.

In this file the root-directory helpers build their dialog text with SJ(...), by itself or joined from two parts (kNoRootDirectory plus the question), and hand the resulting std::string straight to MessagePresenter::Show. The presenter has to assume those bytes are Shift_JIS, and nothing stops a caller from passing UTF-8 or any other string instead. The plan is for Show to take a typed Shift_JIS wrapper, probably without an implicit conversion from std::string. Each call site then wraps its text explicitly. In AskYes I wrap the whole joined string, not each part, so the joining stays plain Shift_JIS byte work. The error about a directory name that Shift_JIS cannot represent gets wrapped the same way. The buttons and the Yes comparison stay as they are.

Every other Show and ShowWith caller has to change too: the output, simple-design, options, resource-select and design editors. If the wrapper has no implicit conversion, the build finds any caller that was missed. Where error strings are probably UTF-8, FailureMessage should convert them explicitly. A test should check that the presenter receives exactly the same Shift_JIS bytes as before and that the button results do not change.